Walking people start a fresh step tween at every tile they reach, which happens every few frames per walker. Each fresh tween looks up its fields by name and makes several allocations, so crowds of walkers churn memory. Steps should move exactly as now, but without that per-tile cost.

Right now StartStep stops kPathTween and calls TweenPropertyPair with L"x" and L"y". That resolves both fields by name and builds a new Tweener, which costs five allocations by the count in my note. The old tween finishes and dies in the widget's retired list. I want to keep that ended tween instead of freeing it, so I use the widget's KeepEnded hook, which runs on each retired controller just before it is destroyed. While it is kept it must not count as animating, so I mark it resting. At the next tile I restart it through TweenAgain with new ends and a new duration, and it starts from the base values just as TweenPropertyPair does.

I only keep a controller when I already hold none, its name is kPathTween, its exact type is Tweener, and MovesPair confirms it drives &x_ and &y_ with kPosition and no curve. A script can give its own tween that same name, and those checks keep me from adopting it. Tests should pin down that step motion and duration match the fresh-tween path, that the animating count stays balanced through resting and restart, and that a scripted tween named like kPathTween is never reused.